Two server tests each carry their own copy of the same loop that polls the request log until a phrase shows up, and the copies use different buffer sizes. The wait should live in one place shared by the test support code, so the tests stay short and behave the same.

Right now the Https test and the FindingPrinters test each hand-roll the same wait. Each one sleeps 20 ms, rewinds the request log, reads it into a string, and stops after 100 tries or when the phrase appears. One reads 4096 bytes and the other 8192. If a log grows past those sizes, the phrase can sit beyond the buffer and the wait gives up quietly. I'll add one helper in the shared server test support, next to StatusOf, and declare it in the header, which then needs cstdio. It takes the FILE* and the phrase, keeps the same 100 × 20 ms bound, and reads up to 16384 bytes so both callers fit. On timeout it returns the log as it stands, so the callers' assertions still print the content.

I considered a fixture method on ServerOnSimBase. I chose a free function because it takes the log explicitly and it's probably simplest for both fixtures to reach. Both tests then take the helper's result as a const string. The dialog tests get the same treatment through StopMessagesInto.